Today mirsel refuses any argument that is not an option: `mirsel picture.png` stops with "unexpected argument". I want to name a PNG or BMP file on the command line and have it open at start, so that Ctrl+S saves back to it. A file that cannot be read (missing, a folder, not a picture, or too large) should end the program with status 2 and one line naming the file and the reason, before any window opens, and without touching the folder. Only one picture is allowed, an empty argument is an error, and `--` lets a name start with a dash.

Right now `parseCommandLine` treats everything it does not recognise as an error. An argument starting with '-' is reported as "unknown option", and anything else as "unexpected argument". The options test pins this with its `picture.png` case expecting an error. `--help` advertises only the options. A picture named on the command line has nowhere to go, so opening a file means starting mirsel and loading from a slot.

In the parser, I make any argument that is not an option the picture, but only the first. A second one is refused as "unexpected argument 'b.png'", with a note that only one picture is allowed at a time. An empty string is refused on its own terms rather than being taken as a name. An argument counts as an option only if it is longer than one character and starts with '-', and only before `--`. That way `-s` and `--bogus` still get "unknown option", and `-- -dash.png` opens a file whose name starts with a dash. `CommandLine` gains a `picture` string that is empty when no file is given, and the help text gets a `FILE` row and `[FILE]` in the usage line.

The parser stays text-only and never touches the disk. Reading the picture happens in a separate step before start-up, which keeps the "bad command line ends with status 2 before anything starts" behaviour uniform. The decoded surface is held on the application, in `startPicture` and `startPicturePath`, and is taken in at start. A file that cannot be read gets the same treatment as a bad option: one line of the form `mirsel: can't open the picture "NAME": REASON` and status 2. The reason comes from the system for a missing file. It says "not a file" for a directory, and "larger than 4096x4096 pixels" for oversized images. For a corrupt PNG I only check the prefix and that there is a single line, since the decoder's wording isn't something I want to pin down.

For the table test, the case struct gains a `picture` field defaulting to "". Existing rows stay unchanged, and every Run case checks `r.picture` against it. The new cases are a plain name, and a name containing a space placed between `--scale 2` and `--fullscreen`, which checks that options still parse around the picture. There are also the `--` case, two pictures, and an empty argument. The old `picture.png` error row becomes a Run row.

A second test runs the real program in a temporary folder containing a directory named `folder.png`, a file with a PNG signature followed by junk, a 5000-pixel-wide PNG from `makers::png`, and a good 40x30 PNG whose name has a space. For the failing cases I check status 2, the message prefix, the reason substring, and exactly one newline. I also snapshot the folder listing before and after, ignoring `out.txt` and `err.txt`, which are probably where `runProgram` captures output. That catches a failed open that leaves a file behind. The good picture should get past reading and then fail for lack of a display with status 1, which is enough to show it was accepted. Its name is passed quoted, probably because `runProgram` goes through a shell. This needs `<filesystem>`, `<set>` and the picture makers header.

The help test's option list gains "FILE". Other pieces belong with this: the own-file bookkeeping that Ctrl+S saves to, the reworded control rows for Ctrl+S, Ctrl+Shift+S and Ctrl+O, and status messages mentioning unsaved changes. Those have their own tests elsewhere and are probably worth a look to make sure they agree with the start picture once it is taken in.